Statistics and screen-edge images do nothing today. With display stats on, the corner stays blank and the log says the labels could not be made. Calling setEdgeSp with a valid prefix only logs that the image could not be loaded, so letterbox bars stay black. Both features should work out of the box: frame rate, seconds per frame and draw count in the lower left when stats are on and nothing when off, including after a content-scale change, and edge images filling the bars. The engine should also still release everything cleanly when the director is purged.

Right now the scene-content hooks behind these features are empty. createStatsLabel returns nullptr, so CCDirector::createStatsLabel clears all three labels and logs that statistics are not shown. createEdgeNode returns nullptr, so setEdgeSp logs that the edge image could not be loaded. reinitEdgeNode returns false and createEdgeImage returns nullptr, so orientation changes can't rebuild anything either. On top of that, the director skips all of this whenever s_pContent is null, so without an installed content object even a working implementation would never be reached.

I will fill in the hooks using nodes the engine already has. For the stats labels, a CCLabelAtlas over a small built-in digit texture is the obvious choice: it draws fixed-size cells from one texture, and setString is cheap enough to call every half second. setStatsLabelText goes through CCLabelProtocol so it does not depend on the concrete class. releaseStatsTexture removes that texture from the cache, so the rebuild that createStatsLabel does on a scale change starts clean. For the edges, a CCSpriteBatchNode loaded from "<prefix>1.jpg" matches how the director already asks for a node with a capacity and then creates children with createEdgeImage. Those children become sprites on the batch's texture, and reinit swaps the texture and drops the old children. The other route would be to teach the director to draw these itself, but that would pull label and sprite code into the director, which the content split is meant to avoid.

In the director I will replace the s_pContent checks with getContent(), which probably falls back to a default content object; I need to confirm that. The early return in createStatsLabel then depends on whether an OpenGL view exists, because labels can only be drawn once a view is there. showStats, setEdgeSp and OnChangeDeviceOrientation drop their s_pContent guards in the same way.

There are side effects on cleanup. The stats texture now sits in the texture cache from the moment the view is created, so purgeDirector frees one more texture than before. The purge test should read the live count before purging and expect it to drop by that extra one, after first checking that the picture is really in the cache under its key. Labels may also hold font configuration, so purgeCachedData and purgeSharedContent should both call CCLabelBMFont::purgeCachedData to keep "nothing left after purge" true.

One test should pin the stats behaviour. It reads the lower-left 100 by 60 pixels after a frame and counts near-white pixels. The count must be zero with stats off and above 200 with stats on. It must stay above 200 after setContentScaleFactor(2.0f), which exercises the rebuild through releaseStatsTexture, and the scale then goes back to 1. The client-level test does the same check on a screenshot taken after enough frames for real values to appear, and expects nothing without stats.

Another test should pin the edges. It writes a red "edge1_H.jpg" and a blue "edge1.jpg", sets a 1136 by 640 frame with a 960 by 640 show-all design resolution, and calls setEdgeSp with capacity 2. It expects the edge node to exist and to have two children. It expects red at x=40 from top to bottom and black at x=568 in the scene. The window is only 960 wide, so the right bar cannot be read and the test only checks the left one.